The carrier rule classifies a number only by its first three digits, matched against the mobiletag, unicomtag and telecomtag settings. Some three-digit prefixes are split between carriers: 1349 sits inside 134, and 1704 inside 170. Numbers in those blocks therefore get the wrong carrier. Settings should be able to list such four-digit blocks so those numbers classify correctly. Existing settings that list only three-digit prefixes must classify exactly as they do now.

Today the constructor stores each setting with ";" appended in tags_. It fills byPrefix_ once for all 1000 three-digit prefixes using SearchBits, a substring search for the prefix plus ";". Bits looks up the first three digits there. A four-digit entry like "1349" would never match a search for "134;", and it could not override 134's carrier anyway. I could search "1349;" at lookup time, but that loses the precomputed table and makes order rules murky. Instead I split each setting into entries of exactly four digits, ignoring surrounding blanks, and keep the rest as written so the three-digit search behaves unchanged. I rename the old table to byPrefix3_ and add byPrefix4_ with 10000 entries. It holds the bits of the settings that list a four-digit prefix, or the three-digit bits when none does.

Bits then uses the four-digit table when the first four characters are digits. Otherwise it falls back to the three-digit path. Tests should pin down these cases: 1349 is telecom while 1340 stays mobile; a three-digit-only setting gives identical results; blanks around entries are handled; numbers of exactly three digits and short numbers still work.